At startup, work the first frame never shows still runs before that frame is painted. This includes the keyring lookup and silent sign-in, the shop's home and system data requests, and loading the regex engine. The dashboard should appear as soon as possible, with that work starting only after the frame is out.

Right now AppDelegate::rootIsLogIn shows the tabs and then asks KQAccountTool::password at once. KQSShopVC::viewWillAppear fires getHomeData and getSystemData straight away. Assets::exists matches names with a QRegularExpression, so the regex engine is probably loaded while the first frame asks for pictures. All of that competes with the first paint. PhoneWindow already emits firstFramePainted and tracks painted_. I'll add a static helper on PhoneWindow. It runs a function, guarded by a context object, on a later event-loop turn once the current window has painted. If the window has already painted, or there is no window, it runs it through a zero-time timer right away. I'll declare it in the header and include <functional> there.

On the signal path I queue with QTimer::singleShot(0) instead of calling directly. That way, slots connected earlier run first, such as the screenshot saver. This is also why main must connect saveFirstFrameAndQuit before constructing AppDelegate. The connection is single-shot. Because the lambda captures the account by value, the deferred call does not depend on the account pointer from rootIsLogIn still being valid later. I'll replace the regex with a hand-written character check. Tests should pin down three things: nothing runs before firstFramePainted; the callback runs on a later turn, both after the signal and when the window has already painted; and nothing runs once the context is destroyed.